Across the command-line option code, the word `spec` names an `OptionSpec` in several places. It is the parameter of the option-registering methods on `Command`, the parameter of `CommandTree::registered`, the argument of the help-kind helper, and the field in `OptionRules` that the completion script generator reads. The bare name is vague and easy to confuse with other specs. I want one consistent, descriptive name everywhere, with no change in behaviour.

Today `Command::option` (both overloads), `multiple` and `not_required_if` each take an `OptionSpec spec` defaulting to `{}`. Each passes it to `kind_of` to get the help kind (TEXT, PATH, or the bracketed choices) and then moves it into `CommandTree::registered`. That method's parameter is also called `spec`, and so is the field in `OptionRules`. The completion generator reads `rules.spec.path` and `rules.spec.choices` to decide between file completion and word-list completion. The name says nothing about what it specifies, and it appears both as a parameter and as a member, which makes the code harder to search and read.

I will rename all of these to `option_spec`. That covers the parameters in the header declarations and their definitions, the `OptionRules` member, `registered`'s parameter, and `kind_of`'s argument. I prefer this over renaming only the struct field. Leaving the parameters as `spec` would keep the same ambiguity at the call sites, and it would mix two names for one concept. Default arguments and types stay unchanged, so callers that pass an `OptionSpec` positionally are unaffected. Designated initializers name fields inside `OptionSpec`, not this parameter, so they are also unaffected.

Anything that reads `OptionRules::spec` by name will fail to compile until it is updated. That includes the completion describer and `check_option`, and `check_option`'s body and other readers still need a look. The compiler will point out any I miss. Behaviour should not change. The existing help-output and completion tests should still pass as they are, confirming that kinds and completion cases render the same way.